Screen readers on Linux (AT-SPI) announce our themed pop-up buttons as combo boxes but do not read the choice that is currently selected while the pop-up is closed. A user who tabs onto, say, the orientation pop-up hears that it is a combo box and nothing about whether it is set to no compensation or to a mirror mode. The closed pop-up's current choice should be exposed so that assistive tools read it. It should also update when the selection changes, and it should stay read-only from the tool's side, since choosing still happens through the choice panel.

Right now PopUpAccessible is a plain QAccessibleWidget with the ComboBox role. It supplies names through text(QAccessible::Text), offers a press or show-menu action while the pop-up is enabled, and has one child, the choice list, while the panel is open. AT-SPI screen readers probably do not take a closed combo box's selection from its name. They ask the object's text interface or its value interface, and this accessible implements neither, so there is nothing for them to read. Giving the name the choice would mislabel the control. The fix is for the accessible to implement both QAccessibleTextInterface and QAccessibleValueInterface and to return them from interface_cast, falling back to QAccessibleWidget for every other type.

The text is popUp()->currentText(). text(start, end) takes mid(start, end - start) of it, and characterCount() is its size. The text is read-only: no selection, cursor at 0, characterRect empty, offsetAtPoint -1, and attributes covering the whole string with no attributes. The value is currentIndex(), with a minimum of 0, a step of 1, and a maximum of count() - 1, clamped with std::max at 0 so an empty pop-up does not report -1. setCurrentValue does nothing, because the choice changes only through the panel. Both interfaces read the pop-up fresh on every call, so nothing can go stale. That needs the value-interface header and <algorithm> included.

Other parts of the accessibility pass move alongside this. The main window is reported as a Window, section frames as named Groupings, and rules as Separators. The test should pin down the text and value of the orientation pop-up. At first it should read "不补偿（原始数据）" with value 0 and maximum 3. After setCurrentIndex(2) it should read "左右镜像" with value 2. Both interface pointers must be non-null.